The schedule's output format is stored as a single yes/no setting, personal format or calendar-import CSV. There is now a third format, a calendar file (iCalendar), and it has an optional reminder given in minutes before each study. Neither of these survives a restart. Both should be saved with the other preferences and read back on the next start. Settings written by older versions must still load correctly. An older version reading the new settings should still see the personal choice as it always has. A reminder that is empty, out of range or not a number should not break anything.

Today LoadSetting reads "OptOutlook" into a bool with the shared Load helper. SaveCurrentSetting writes it back as "True" or "False" through BoolText. The options struct now holds a three-valued ScheduleFormat and an optional reminderMinutes, so a single bool cannot describe the format. I still want older versions to read "OptOutlook" unchanged. So it stays true only for the personal format, and I add a second boolean key, "ICalendar", that separates the calendar file from the calendar-import CSV when OptOutlook is false. I could write a numeric format code under a new key instead, but two booleans reuse the existing Load that takes a bool. They also keep the "True"/"False" text style the store already uses.

Loading has to respect defaults. I seed the two bools from the current target, load each key, then rebuild the enum with personal taking priority. If "ICalendar" is missing, as it is from an older version, its bool keeps its default value, which is false when the starting format is Personal. So a stored "False" resolves to CalendarImport, and existing users keep their choice. An unreadable OptOutlook leaves the default unchanged, as before. The reminder is stored as text. An empty or blank value clears it, and a whole number from 0 to kMaxReminderMinutes sets it. Anything else, such as "1441" or "soon", leaves the current value, which is none on a fresh load. On save I write the number, or an empty string when there is no reminder. Zero is a valid reminder, so it has to be written as "0" and not treated as empty.

Tests should pin down these cases. The first-start defaults are Personal with no reminder. Saving the ICalendar format with reminder 0 writes OptOutlook "False", ICalendar "True" and Reminder "0". Loading should cover a missing ICalendar key, 1440 and 1441 at the boundary, non-numeric text, and personal winning over ICalendar. The existing boolean-parsing test should check personal() in place of the old field.